The texts that warn about CV 8 contradict each other and overstate the risk. The mark on CV 7 and CV 8 after "write all" says many decoders reset every CV whenever CV 8 is written, while the meaning of CV 8 says writing 8 resets "most" decoders. Both should say the same, correct thing, in English and German: writing the value 8 to CV 8 resets many decoders to factory settings. In German, "in Gebrauch" for the user speed table and long address reads stiffly and should become "aktiv". A value read from the decoder also needs its own mark text, "Read from the decoder: %1", in both languages.

The German text table builds each string once in germanTexts(). Today markNotWritten tells the user that many decoders set all CVs back to factory settings when CV 8 is written at all, and meaningManufacturer says that writing the value 8 resets "die meisten Decoder". These are two different claims about the same hazard. The reset is triggered by the value 8 in particular, not by any write. And "most" is more than can fairly be promised across makers. The English strings in the other file have the same split ("every CV ... when CV 8 is written" against "resets most decoders").

My plan is to phrase the hazard the same way in every place: the value 8 in CV 8 resets many decoders to factory settings. In German that gives "der Wert 8 in CV 8 setzt viele Decoder auf die Werkseinstellungen zurück" for the mark, and "der Wert 8 in dieser CV setzt viele Decoder auf die Werkseinstellungen zurück" inside the manufacturer meaning. English uses "writing 8 to CV 8 resets many decoders to factory settings" and "writing 8 to this CV resets many decoders". I will keep the surrounding sentences as they are, including the advice to use "Schreiben Einer CV" on purpose and the "nur lesbar" note, so only the claim itself changes.

While I am in the German table, I will replace "in Gebrauch" and "nicht in Gebrauch" with "aktiv" and "nicht aktiv" in meaningLongAddressUnused, meaningUserTableInUse and meaningUserTableUnused. These strings come after a colon and describe whether CV 29 currently selects the feature, so "aktiv" is the natural word. The English "in use"/"not in use" stays as it is.

Next is a new mark text for a value that was read from the decoder, taking one argument: "Vom Decoder gelesen: %1" in German, "Read from the decoder: %1" in English. It needs a Texts member, a line in germanTexts(), and entries in the other file's tables. That means the added-keys list with a placeholder count of 1, plus addedEnglish and addedGerman with the literal strings. The German string in germanTexts() and the one in addedGerman must match exactly, and so must the reworded markNotWritten and meaningManufacturer. The tables are probably compared against each other somewhere, so any drift would show up there. I still need to check where the mark code will choose this text, probably for a read value that has no file value behind it, and make sure the %1 filled in is the value that was read.

Edge cases are mostly about wording. The German sentence ends with "zurück", and the manufacturer meaning is embedded in a longer string after %1 and %2, so the parenthesis must stay closed. meaningManufacturer is shown for every maker ID, known or unknown, so the warning must not depend on the name that fills %2.

For tests, the existing literals must follow the new wording. writeAllLeavesOutCv7And8 compares the full markNotWritten text and the full CV 8 meaning for ID 13 in both languages. The meanings_data reset/zurueck suffixes need the new reset wording, and the CV 67 and CV 94 rows need the "aktiv" wording. cv8WarnsOfReset should pin "resets many decoders to factory settings" and "setzt viele Decoder auf die Werkseinstellungen zurück", so that the warning stays present whatever the maker ID. Once it is wired up, a test should also check that the new read mark appears with the read value in both languages.